Every script dialog a page shows (alert, confirm, prompt) currently adds another exit handler on the browser thread, because each show and each close re-registers it. A page that opens dialog after dialog keeps growing the process's exit-handler list without limit. Dialogs should register nothing at exit, and the browser thread should still stop before the Qt statics that dialogs rely on are destroyed.

Today ScriptDialog keeps a global hook, g_shownHook. It runs that hook right after show() and again after hide() in run(). The webpane sets the hook to BrowserThread::PageMade, which calls std::atexit(&StopAtExit) when it is on the browser thread. PageMade also runs once per MakeControl. The intent is that StopAtExit stays registered after any statics Qt creates lazily when the first dialog appears, so it runs before their destructors. The cost is two atexit registrations per dialog and one per page, with no upper bound. The C runtime only guarantees a limited number of atexit slots, so the growth is a real problem and not just waste.

My fix creates those statics ahead of time. When MakePump finds that the browser thread owns the application, it calls webcontrol::MakePageStatics. That happens before Acquire registers StopAtExit a single time, so the handler still runs first at exit. With that in place, the hook machinery in ScriptDialog has no purpose, and I remove it along with its <atomic> include, SetShownHook, PageMade and the calls in MakeControl. MakePageStatics has to create whatever a dialog would create on its first show, and I still need to confirm that it covers all of it. The test runs a page that answers eight dialogs in a row and checks that the exit-registration count stays at 0.